Our GUI tests all run in a scratch directory whose path is plain ASCII, so they never check that the program copes with a working directory whose name has Cyrillic letters. The program works with Windows-1251 byte paths, while Qt helpers in the tests expect UTF-8. Today one path string is used for both, which only works because the path has no non-ASCII characters. We want every test to pass with a scratch directory whose name has Cyrillic letters. Each call should get the path in the encoding it expects, so that path-encoding bugs in the program show up.

Each fixture holds a `mvtest::ScratchDir dir` and uses it in two ways. It passes `dir.Path()` to program code such as the `TfmSetup` constructor, `TfrmMain`, `CreateProgramWindows`, `CountStartAndDecide` and `TNastrPath`. It also builds file names with `dir + "Mail.ini"`. Those names go both to `IniFile` and, through `QString::fromStdString`, to `QFileInfo::exists` and `QDir().mkpath`. That gives one std::string with two readers that expect different encodings. `QString::fromStdString` decodes UTF-8. The program side, including `IniFile`, probably works with Windows-1251 bytes, since the settings test already checks a 1251-encoded user name on disk. While the directory name is ASCII, the two encodings give the same bytes and nobody notices.

I want the scratch directory to have a non-ASCII name, so the tests show whether the program really handles such a base directory. That means the single path accessor has to go. I plan to give `ScratchDir` two accessors: `Win1251Path()` for anything handed to program code or `IniFile`, and `Utf8Path()` for anything handed to Qt through `fromStdString`. I could keep `Path()` and the `+` operator and only rename the folder, but then each call site would still be ambiguous about the encoding. The wrong one would also fail only in ways that are hard to trace, for example an existence check that quietly looks at a different path. I would rather have every call site name the encoding it means, and probably remove the old accessor and operator so the compiler finds every use.

In this settings-dialog file, `Make()` passes the 1251 path to `TfmSetup`. The tests that read back what OK wrote open `IniFile` on the 1251 path. The tests that check Mail.ini was not created use `QFileInfo::exists` with the UTF-8 path. So does the failed-write test, which blocks the write by making a directory called Mail.ini with `QDir().mkpath`. That last case matters: the directory is made under the UTF-8 name and the program writes under the 1251 name. The test only means something if both refer to the same place on disk. If they don't, the write succeeds somewhere else and the test no longer checks what it claims.

The same split applies in the other fixtures. The start tests, the main-window tests and the attachment-rules tests pass the 1251 path to program code. They also pass it to `InDirectory`, which presumably changes the current directory using program-side encoding, though I need to look at how it converts the path. Their `MailIni()`, `FilePathIni()` and `Ini()` helpers build `IniFile` from the 1251 path. Qt checks such as the Protocol.db existence test, the working-subdirectory loop and the presentation `QFile` use the UTF-8 path. Comparisons against the program's own strings, such as `w.Dirs.BaseDir` and `TempAttDir`, must use the 1251 form, because that is what the program stores.

One edge case: `Ui(...)` and the panel captions are about widget text, not paths, so they stay as they are. I also need to check that `ScratchDir` really produces the non-ASCII name on every platform we build on. I need to check that the 1251 form round-trips through whatever conversion `IniFile` and the program use to open files. If it doesn't, the tests will fail with file-not-found errors, which is the failure this change is meant to expose.

The tests should then pin down two things. Files the program writes land where Qt, using the UTF-8 name, finds them. Paths the program reports back match the 1251 form of the scratch directory. The existing assertions already say this once each call site uses the matching accessor, so no new test cases should be needed.